A window can be closed from inside one of its own input handlers, and a GUI window's handler is deleted along with it. Today a single SDL mouse-wheel event that carries several steps, or a single text-input event that carries several UTF-16 units, keeps calling the handler after the first call has closed the window. The handler and the window are already freed by then. After a close, the window and its handler should receive nothing more: only the first step or unit and then the destroy notice. The window's id should no longer resolve to a window.

The platform window splits one SDL event into several handler calls. A wheel event with a preciseY of three becomes three onMouseWheel calls. A text event is decoded into UTF-16 units, each passed to onKeyChar. Each of these loops reads the window's members and its handler again between calls. If the first call destroys the window, and the handler deletes itself in onDestroy, later iterations touch freed memory. The size and mouse-enter/leave paths have the same pattern, with several handler calls in a row, so I am guarding those too.

After each handler call I need to know whether the window still exists, without reading it. Checking a member such as a destroyed flag on `this` would itself read freed memory. Instead I capture the SDL id before the call. Afterwards I ask whether PlatformWindow::FromId(id) still returns the same pointer, comparing the possibly dangling pointer and never dereferencing it. For the multi-unit loops I also require that the window still reports to the handler that heard the first unit, so the rest of one event does not go to a handler swapped in mid-event. In applySizeEvent the minimize call also needs a fresh null check on m_message_handler, because onMaximize could have cleared it.

One window-layer file still includes the application's SApplication_Impl.h and defines SAppWindow::Create by constructing a PlatformWindow. That ties the window layer to the platform. I am moving Create into the platform window's source and pointing includes at the header's new home under the window directory. That is why this test's include changes.

The test should use a handler that destroys its window on its first wheel step or first typed unit and deletes itself in onDestroy, which is how GUI handlers behave. The wheel case sends one event with y of 3 and preciseY of 3. The text case sends "ab" plus a four-byte character, which makes four UTF-16 units. The log must hold only the first call followed by destroy: "wheel 1 0,0" for the wheel and "char 0x61" for the text. FromId for the old id must return null. A sanitizer build would catch any remaining access to the freed window.